Importing a large ADIF log is slower than it needs to be. Every record rebuilds its QSO_DATE and TIME_ON display strings even though logs run in date order and times repeat often. Importing big files should get faster without changing the preview rows or the reported changes.

Today AdifValueCache keeps a small slot table per tag for decoded, upper-cased values. For dates it only holds a public `lastDate` string, the "yyyy/mm/dd" of the previous record, and it does not remember which raw bytes produced it. Every TIME_ON is formatted anew, once per record. I want a narrow path for these two tags: findDateOrTime and keepDateOrTime. For the date, I keep the last eight raw bytes next to the formatted string and compare them with memcmp. For the time, I keep a vector indexed by the "hhmm" value of the first four digits, and the vector is made only when first needed. The general slots don't fit here. They hold only 16 entries, and times are spread over up to 1,440 minutes, so they would thrash.

Edge cases matter. The shortcut applies only to plain-digit input. The date key must be exactly 8 bytes. The time needs at least 4 digits, and non-digit input gives slot -1. An empty or null entry must count as a miss. The code that fills the cache probably needs a look, so that only plain-digit values are stored. Tests should pin down a few things. Repeated and changing dates must give identical rows. Non-digit or short values must still follow the normal path. Times with seconds that share "hhmm" must map to the same "hh:mm" display.